The flow-speed section of the big report gets its throat and vena contracta states only through swappable report-section hooks. When nothing fills those hooks, the throat speed, the vena contracta speed, the cavitation and condensation warnings and the refined critical-flow share are quietly missing or wrong. The section should take those states from the project's own line calculation for the current medium, at the current operating pressure and temperature. A flow too large for the throat should not stop the report: it should still give the pipe speed and the critical-flow share.

Today WriteFlowSpeedLines and WriteVenaContracta read a ReportSectionHooks struct from ReportSectionServices(). If LinePropertiesInlet is unset, the throat state stays at zero. If MediumDensityAt is unset, rho2 stays at zero. WriteVenaContracta returns early when either hook is missing. So the throat speed, the vena contracta speed and both phase warnings all depend on someone having wired the hooks. The tests install lambdas that are not physics: a throat pressure of exactly MaxDpPa below the inlet, and a fixed throat density. The numbers they pin, such as 5,0930 for both speeds, describe the fake and not the device.

The pressure-loss module already has the real LinePropertiesInlet in pressure_loss/line_properties.h, which takes the medium code, and LineMediumAt for the density. I will call these directly and add a small MediumDensityAt helper that returns the density of LineMediumAt(MediumCode, p, t). I could keep the hooks and just fill them at start-up. But the hooks only add a layer that can be left empty, and the tests would still check a fake. Calling the real code makes the report and its tests agree with the line calculation. The include of flow/report_section_inputs.h goes away in both the writer and its test.

Removing the hooks means the real line state can fail. For the throat, I will catch CalcError and zero p2 and t2, so throatState is false. The section then writes the pipe speed and the critical-flow share, with the whole inlet pressure refining FL, as the "VÄT" path already does. The vena contracta already catches CalcError and writes the sound-limit line, so a very large MaxDpPa, which makes dv a pin hole, now reaches that path on its own. The cone still uses the annulus: dc = sqrt(D² − d²), which is 0.06 m for a 0.1 m pipe with a 0.08 m bore. The volume meter still skips the state call.

The tests can no longer count hook calls or inject densities, so the fixture loses stateCalls_, soundLimit_ and throatDensity_. In their place it gets a ThroatState helper that runs the same LinePropertiesInlet and LineMediumAt, a ValueOf parser that reads the number after "= " and accepts a comma, and a Speed helper. The density the writer is given now sets each warning threshold around the real throat density. Cavitation appears at 2.01 times rho2, while 1.99 times gives the throat speed. Condensation appears at rho2/2.01 but not at rho2/2. The sound-limit case sets MaxDpPa to 1e9. The recovery-factor case sets MaxDpPa to half the real throat drop, so the factor takes sqrt(1/2) more.

For the liquid case, the test should pin the physics rather than fixed digits. Water at the operating pressure loses about rho/2 (v2² − v1²) in the 50 mm throat, which the added comment puts near 12.2 kPa. The throat speed should match v2 within 2e-4. The vena contracta speed comes from the bore scaled by (drop/MaxDpPa)^(1/4) and should match within 2e-3. The cone speed should match the annulus area at rho2.

The separator test should not hard-code speeds. Instead it takes the comma output and requires that the point output equals OnPlatform of each comma line, with the critical-share line checked on its own. The case with 1e5 kg/s changes meaning. That flow passes no throat, so the test should expect exactly the pipe line plus "(KRITISCHES DURCHFLUSS= \t 100\t % von Durchflussendwert)". The old expectation was a line count of 3.